When controller discovery ends, especially when it leaves early or throws, a finder thread can still be running while its derived object is being torn down, so it may touch members that are already gone. Every finder thread should be fully finished before its object is destroyed, on every exit path.

FindControllers creates finder threads as shared_ptrs to CnControllerFinderThread subclasses, such as CnUDPFinderThread, and stores them in a local vector. Any stop and join that happens on the normal path sits later in the function. If anything in between throws or returns early, the vector is simply destroyed. That leaves the stop-and-join to the base destructor. By the time ~CnControllerFinderThread runs, though, the derived members the running thread depends on have already been destroyed. The thread can then read freed state.

I could give each subclass a destructor that stops and joins first, but every new finder would have to remember to do that. Instead, I am putting a small scope guard right after the vector is declared. It holds a reference to the vector and calls StopThread and then Join on each entry. Because it is declared later, it is destroyed first, so every thread is stopped and joined before any object goes, whatever the exit path. The base destructor will then stop and join again, so I still need to check that calling StopThread and Join on a thread that was never started, or is already joined, does nothing. I am also updating the base class comment to say that owners join first. A test should make discovery throw partway through and then, under a sanitizer, check that no thread touches destroyed members.